The fake product server used in tests has no AI endpoints, so the native AI client, which talks to the product's AI service, cannot be exercised end to end. Every request to a path under /v1/ai/ currently falls through the router without a proper answer. The fake needs to act like the real service. Translate and assist should stream server-sent events, and word, vision and lines should return JSON. All of these require a signed-in session. Tests also need a way to change what gets answered, so they can check both normal answers and malformed ones against the client.

Right now `route` in FakeProductServer deals with sessions, accounts, feedback and similar endpoints, and nothing in it matches /v1/ai/. The new server client in native/ai makes POST requests to translate, assist, word, vision and lines. It reads streamed deltas for the first two, and for the others it reads objects keyed by `analysis`, `paragraphs` or `lines`, plus a `model` string. With no route for these, tests for that client have nothing realistic to talk to.

I'm adding one branch for POST requests whose path starts with "/v1/ai/". It checks the session first and returns `signed_out()` when there isn't one, which matches how the neighbouring endpoints treat a missing bearer. I'm only checking `session` here and not `session->account`, because the header comment says a live session's bearer is enough, so a guest session can probably use the AI service. Translate and assist send one "delta" event per configured piece, each carrying `{"text": piece}`, and then a "done" event carrying the model. I'm building those as separate writes in a chunked `text/event-stream` response so the client's incremental parsing actually runs. For the other paths I look them up in a map from path to JSON. I picked a map over one field per endpoint so that `set_ai_answer` can put any shape at any path, including bad ones like a non-array `paragraphs` or a line id too large for 32 bits. Those are exactly the mismatch errors `read_paragraphs` and `read_lines` report. A path that isn't in the map falls through to whatever `route` already does for unknown paths.

The constructor sets defaults: a word analysis of "maisons", one vision paragraph, one line. The stream defaults to "Bon" and "jour" with model "zorvane-reader-1". `sse_event` and `event_stream` are static and public, so tests can build their own streams, for example one that splits an event across writes. The setters take `mutex_`, which matches the locking the class's other setters probably use.

Tests should cover these cases: no bearer gets signed_out on every AI path, translate yields "Bonjour" and the default model, word, vision and lines parse into their result types, and an answer overridden with `set_ai_answer` comes back as a response mismatch error.